The menu tests and several of the skin and menu sources do not match the project's formatting style. Some lines are wrapped well short of the line limit, one test-table entry runs past it, trailing comments sit one or two columns out of line, and hand-aligned initializer tables do not follow the formatter's column layout. Running the formatter over these files produces a large, unrelated diff, which clutters review of real changes. I want these files to come out of the formatter unchanged, with no change in behaviour and every existing test still passing as it does now.

Right now the menu test file has been wrapped by hand, apparently to a narrower width than the formatter uses. The `PlaceMenuLevel` call in the plain-look test breaks after `false, false,`. The formatter would rather keep all the arguments on one continuation line after the `=`. The same pattern shows up in the matching `ShowAt` call and in the `PlaceMenuLevel` definition in the menu source. The "a hidden item between two lines" entry in the separator-reduction cases goes the other way: it sits on one line that is longer than the limit. The three `ScrollToShow` lines carry an extra space before their `//` comments, so they don't line up the way the formatter aligns trailing comments. The `Case` arrays in the mouse, accelerator and background tests were aligned by eye, not by the formatter's column rules.

The cause is simply that these edits were made without running the formatter. Nothing in the logic is wrong. The cost is noise: anyone who formats a file they touch gets several unrelated hunks. That hides the real change and makes history harder to read.

I'd rather run the formatter over the affected files than fix the spots by hand. Hand fixes would probably miss some cases and drift again. Letting the tool decide means the result is stable, and the next run is a no-op. I don't want to add `clang-format off` guards to keep the hand-aligned tables. The formatter's column alignment of the `{x, y, gray}` and `{caption, accelerator}` entries is just as readable, and keeping a single rule is worth more than small visual preferences.

A few results look a little odd, and I accept them instead of fighting the tool. The `BuildSystemMenu` call that takes a lambda argument gets broken onto its own continuation line. This is a known quirk of how the formatter handles lambdas in argument lists. The separator case becomes a four-line braced entry, because its nested lists no longer fit on one line. The glyph table in `FrameGlyphOf` and the comment columns in the plain-menu pixel test shift by a space or so. `EffectsEnabled` collapses onto a single line, and a stray blank line before it goes away. None of this changes tokens, only whitespace and line breaks, so the compiled code should be identical.

The same pass has to cover the other files in this area so the whole set is consistent. That means the menu source, with `TimerWindow`, `ShowAt`, `HoverAt` and `PlaceMenuLevel`. It also means the skin ini reader and header, with the `TskIniFieldReader` constructor, `ReadString` and the `Entry` comment, and the `skNumberedEntries` declaration and definition, which have to wrap the same way. It also includes the plain-menu integration test. There may be other files the formatter touches, and I'll check its output across the project rather than assume this list is complete.

No new test is needed, since behaviour doesn't change. What has to hold is that every existing test still passes with the same expectations. The values in the tables, such as the `MenuItemAt` points, the accelerator characters and the gray levels, must be the same entries in the same order after reflowing. A stray reordering during alignment would quietly change what is being tested. I'll confirm that rerunning the formatter over the result leaves it untouched.